A timer whose callback re-arms it with zero delay traps the event loop: one call to ReceiveNextEvent, even with no wait time, keeps firing that timer thousands of times before it returns, and other events are held back meanwhile. Each turn of the loop should fire such a timer at most once, whether the platform clock is real or manual.

Today FireDue repeatedly picks the earliest armed timer from EarliestTimer and fires it while its due time is not past TheClock().Now(). A callback calling SetEventLoopTimerNextFireTime(t, 0) sets due to Now() again, so the timer is at once eligible again. On the manual clock the reading never moves, and on the real clock the new due time is never later than the next reading. The only stop is the 100000-iteration guard. Lowering that cap would still be arbitrary and would still let one timer delay everything else. Requiring due strictly before Now would break ordinary zero-delay timers.

Instead I'll count armings globally and stamp each TimerRec at InstallEventLoopTimer and SetEventLoopTimerNextFireTime. FireDue notes the count when it starts and only fires timers armed no later than that, so anything armed during the pass, by itself or by another callback, waits for the next turn, and the guard can go. EarliestTimer gets an optional armedBy bound, and its other callers keep the old behaviour through the default. AdvancePlatformClock should also accept a zero advance, probably so a manual-clock turn can fire what is already due without moving time. The test installs a zero-delay self-re-arming timer, makes one zero-timeout ReceiveNextEvent on both clocks, and checks for at most two firings.